The picture decoder trusts whatever dimensions a file's header declares. A GIF of a few dozen bytes can claim 4096 × 4096, and a PCX can claim 8192 × 8192. The decoder then sets about allocating hundreds of megabytes of pixels for it. Any uploaded or hand-placed picture goes through this path, so one tiny file can exhaust memory. Such oversized declarations should be refused before any pixel is allocated. Ordinary pictures must keep decoding, including full-size phone JPEGs and 4K-class backgrounds and prize pictures.

Today DecodeRecognised recognises the kind and dispatches straight to the per-format decoder. Nothing checks the declared size, so an allocation proportional to width × height happens on the header's word alone. I want a check in that one spot, between recognition and dispatch. It reads only the header and returns the pixel count the decoder would produce, or 0 when the header does not say, in which case the decoder keeps judging the data. Checking inside each decoder would also work, but it spreads the same guard over many places. A single pre-check next to RecognisePicture is easier to keep honest.

The limit differs by kind. JPEG decodes at a DCT scale picked for the target size, so I reuse ReadJpegHeader and ChooseJpegScale and count pixels at that scale. When the EXIF orientation is 5 or above the target is swapped, to match how the picture will be turned. A full-size phone photo therefore stays well under a 50-megapixel cap. The other kinds only serve as prize pictures and backgrounds, so 16 megapixels is ample. There are several edge cases. BMP heights can be negative for top-down images. The OS/2 BMP header stores 16-bit sizes. PCX gives inclusive min and max bounds, and a max below its min must not wrap. Icons and cursors stop at 256 × 256 and need no check. All multiplications are done in 64 bits.

The test should forge headers on small valid files. It needs a GIF with both the screen and the first frame declared 4096 × 4096, and ReadPictureSize should report zero for it. It also needs a PCX at 8191 × 8191, a BMP of 5000 × 5000, and a JPEG whose SOF claims 40000 × 40000. Each of these must decode to an empty image.